The test-side literal frame header, the reference the viewer's light vectors and pixels are compared against in tests and benchmarks, is wordier than it needs to be. Its opening comment takes four lines to say one thing. The light-vector loop copies the vector in an else branch. The draw turns off its client arrays one call at a time. I want it tightened alongside the other test helpers being trimmed, without changing a single light-vector bit or pixel it produces. It is the yardstick the viewer is held to.

Today LiteralComputeLightVectors normalises lv for each vertex. In tangent space it builds m from the vertex basis, multiplies lv through it into vec and normalises vec. Otherwise an else branch copies lv into vec. Then vec is scaled by 0.5 and offset by 0.5 into gLightVec. I can copy lv into vec right after the first Normalize, for every vertex, and drop the else. In the tangent-space path vecMat3x3Mult then overwrites vec. That holds provided it writes all three components without reading its output first, which is probably the case but worth a glance at the helper. The bits then stay identical in both paths.

LiteralDrawObject enables vertex, normal and texture-coordinate arrays, plus the colour array when withColor is set. It then disables each with its own call, the colour one under the same condition. A single loop over all four enums is shorter. It does change one thing: GL_COLOR_ARRAY is disabled even when withColor is false. Disabling an already-off array is harmless. But if some caller left the colour array on before a colourless literal draw, it now ends up off. I should check the callers, probably only the test frame helpers, to be sure nothing relies on it staying on.

The opening comment shrinks to two lines saying the same thing: a one-vertex-at-a-time, double-client-array reference that must match the viewer bit for bit and pixel for pixel. Nothing else has to move. The existing comparisons should keep pinning this down: equal gLightVec in both tangent and object space, and identical frames with and without colour.